The collection phase still talks to the main window and to a shared run state. It reads and writes media number, summary counters and the cancel flag in that state. It pokes the progress bar, timers and window visibility directly. That makes it hard to test, and it ties the phase to one user interface.

The phase should instead take what it needs from the run and hand back what it found. That means whether to write, which disc came before, the counts, and the reason when no disc is written. The behaviour the operator sees should not change.

Today DatenKopieren returns a bare bool and leaves everything else in run.state. It puts the media number from LastMediaNr into run.state.MediaNumber. It fills run.state.summary with couldNotStart, partlyUnreadable, oversizedStudies, the two study counts, nothingToWrite and `why`. It polls run.state.CancelRequested. The phase itself yields through run.window(). DecideBurn sets pbSammeln to its maximum. In unattended mode it shows the main window before asking, and on No it hides the window again and re-enables TimerWrite. So the collection code knows about specific controls and timers, and the rest of the run reads its results back out of a shared mutable struct.

I want the phase to return a value carrying the write decision together with its findings. The value also carries the last disc number n, and the caller writes disc n + 1. Inside the phase, a member holds this outgoing value. NotePartlyUnreadable pushes into it. The carry-over SELECT and the "of DVD n" notice use its lastDisc instead of run.state.MediaNumber. I could keep the bool return and only swap run.state for other fields on Run. But that keeps the hidden hand-off between phases. Returning the result makes the data flow explicit, and the controller can pass the result on to the next step. The run controller is already moving that way, since it builds its Run from the shell, the writer, an unattended flag and a cancel pointer. OutcomeLines over RunState::Summary is going away.

UI coupling goes through the run's events instead. Yield becomes run.events().Yield(). Cancel polling becomes run.Cancelled(). Progress is reported as a Collect phase value: 0 to 5000 over the carry-over studies and 5000 to 10000 over the new ones, rounded to an int. The unattended question becomes a Question marked unattended. Showing and hiding the window and re-arming the timer then belongs to whoever handles that event, not to DecideBurn. The 1700 MB threshold and the gate-stopped rule stay as they are.

DecideBurn currently reports its "no disc" reason only by writing the summary. Because it can no longer reach that state, it gets a `why` out-parameter. The phase copies that into its result when the answer is false. ReadLastMediaNr and its write counterpart move out of this header and out of bookkeeping into a shared media-number header. ErrorNumber also leaves the collection source. Its callers, and the places that now need it, still need a look.

Some edge cases matter. A cancel still goes straight to the decision with whatever has been staged, so the result must still carry counts and a `why` in that case. A LastMediaNr that is a folder, not a whole number, negative, or one whose next disc would not fit 32 bits must still end the phase before staging, with couldNotStart set. Every failure keeps the "DatenKopieren" label and the " ImgNr: " suffix, gives write = false, and puts the message in `why`. CompletionMessage now takes a 64-bit number, so the caller's arithmetic for n + 1 should be checked too.

Tests should pin down several things:
- The returned fields for a normal run, a run with nothing new, a cancelled run, an oversized study and a partly unreadable study.
- lastDisc equals the number read, and the carry-over query uses it.
- `why` is non-empty whenever write is false.
- Progress events go to the Collect phase and stay within 0..10000, reaching the end at the decision.
- In unattended mode the question is raised as unattended and the phase touches no window or timer directly.